The comments in AutoImageEnhance3 that describe how each scale walks its planes no longer match what the code does. They describe a single layout for every thread count. The one-thread path and the multi-threaded path differ, and the comment after the second scale says little about where L2 ends up. The comments should describe both paths accurately so maintainers are not misled.

The comment above the scale lambda says each scale makes two passes instead of four: down for the row filter and forward column sweep, up for the backward sweep and combine. It presents this as the plan in general and mentions threads only for where the sum behind the offset runs. As I understand the implementation, the two-pass fusion holds only on one thread. There the pass down handles eight rows at a time and the pass up goes row by row. With more threads the rows are split into bands and the columns into bands, and the combine follows each band's backward sweep. I should confirm the eight-row grouping against the loop bodies before writing it down. I also want to state that the sum is one serial chain of roundings over P in row order. That order is what keeps the result deterministic, so the comment should say so.

The comment before the second call to scale puts the unused offset first and mentions almost in passing that L2 replaces L0. The more important fact for a reader is that from then on the luma bytes stand in for L0, so that belongs first, with the unused offset as an aside. These are comment-only edits. Nothing in behaviour changes, and no test is needed beyond checking that the build is unaffected.